On a machine with no microphone, opening audio input still succeeds. The sound server quietly records from a sink's monitor instead, so the course ends up capturing its own playback and treating it as the learner's voice. Opening input should fail in that case, just as it does when no usable device exists, so that callers can tell the learner there is no microphone. It should also fail when the server does not say in time what it is recording from.

Today AudioInput::Open creates the stream and polls pa_stream_get_state under SoundServer::Lock. It returns the input once the state is PA_STREAM_READY and returns nullptr on a bad state or once kOpenMs expires. A ready stream only means the server attached it to some source. When no microphone exists, the default source can be a sink's monitor. Nothing checks for that, so playback gets recorded as speech. The fix is to break out of the loop when the stream is ready. Before returning, I ask the server about the source the stream is actually bound to, using pa_context_get_source_info_by_index with pa_stream_get_device_index. A non-invalid monitor_of_sink means the source is a monitor. I check the bound source instead of the default source's name, because the bound source is what we record from.

The query is asynchronous, so its callback writes into an atomic int: -1 while waiting, 1 for a monitor or an error, 0 for real input. I spend whatever remains of kOpenMs waiting for it, but never less than 100 ms. If there is no answer, or the operation cannot be started, the answer is that it records a monitor. Refusing is better than recording playback. The atomic lives on my stack, so I must cancel and unref the operation under the lock before returning, so that no callback runs afterwards. The header needs the private declaration. Tests should cover three cases: a monitor-only setup yields nullptr, a real source yields an input, and a stalled query yields nullptr.